Senders of events currently have to wrap each event in a Json::Value before passing it to the process-wide event channel. Callers that already hold the event as serialized text should be able to send it directly. A Json::Value should remain accepted. The header's description of the threading contract should describe the text-based send as the main way to send.

The header comment describes one process-wide instance. The last control created installs its sender through setSender() on the page's thread. Any thread sends through sendEvent(), and each send calls the copy of m_sender it took under m_senderLock. It makes that call outside the lock, so a send in flight finishes with the sender it started with. The installed sender probably consumes text. Json::Value is then only an intermediate step for callers that already have a serialized event.

I plan to add sendText() as the primary entry point and keep sendEvent() as a thin wrapper that serializes and forwards. Existing callers then keep compiling. The snapshot-then-call-outside-lock behaviour would live in a single place. The comments must name sendText() wherever they describe that behaviour. Tests should check that both paths reach the installed sender with identical text. They should also check that a send racing with setSender() completes on the sender it copied.